The editor's spectrum display reads from a fixed ring of slots that the audio engine keeps overwriting as it moves on each frame. The editor can end up reading a slot the engine is still writing or about to reuse. The display should only show a finished spectrum that the engine will not touch while it is being copied.

Today `StereoEngine::runFrame` advances `spectrum.storeIndex` on its own after every frame. The editor picks the slot behind that index through `lastCompleted()`. Nothing stops the engine from lapping the ring and rewriting a slot while the editor copies it. I am replacing the ring with a hand-off type. The engine writes into `fillBuffer()` and calls `publish()`. The editor calls `takeLatest()`, checks `hasNews()`, and compares against `lastTaken()`. That ownership rule is clearer than adding slots or relying on timing.

The `StereoEngine` constructor now takes the new type, so every caller has to follow. That includes this hardening test, which builds an engine from settings, meters and a spectrum. Its checks stay the same: alternating extreme curve points must still give finite gains. I also move `support/TestSignals.h` after `EngineTestSupport.h`, probably to match the project's include order. The display test should pin down that only the published buffer shows up, and that a buffer still being filled never does.